The Saturday and Wednesday draw-statistics menu entries do nothing today. Each should open a statistics window for its draw day. The window is created the first time it is requested and brought forward on later requests, the same way the tip center and slip entry already behave.

The header with the shared app state keeps an AppWindows struct. It holds lazily created top-level windows such as gquoten2, eingabe and tippshow, each null until first use, and it forward-declares the generator window classes. The statistics window needs the same slots so the menu handler in TFAuswertung can check for an existing instance and reuse it. Without them, each click would create a new window. I add a forward declaration of TFStatistik1 and two pointers, one per draw day, both defaulting to nullptr.

I use two separate members rather than one window that switches its day. That follows the one-class-two-days split the menu has (actStatSa, actStatMi), and it lets both days stay open side by side. The window constructor probably sets the matching pointer and clears it on destruction, as the other lazy windows likely do; I still need to confirm that against FTippshow1. A test should check that triggering either action twice reuses one instance per day, and that the two days never share an instance.